Writing a log line can currently change what the kit does. If an application adds a destination that throws, the exception reaches whoever logged, which can be deep inside the WebSocket code as a connection ends. Logging should never affect the caller: the line still reaches every other destination, and the failure appears once on standard error, naming the destination and logger but not the line. A message that throws while being built should still produce a line. Masking should also be predictable. Values with nothing secret should come out exactly as the JSON library writes them, and invalid UTF-8 should still give valid JSON. Masking deeply nested JSON-in-text should stay bounded in cost. Free text that merely mentions a secret word should no longer get the whole text masked.

Today a destination's exception goes straight out of `logger.info` to the caller, and the existing test expects exactly that with `EXPECT_THROW`. The other destinations do get the line, but the code that called the logger is unwound. For an application that is only an inconvenience. It is a real problem inside the kit: the platform logger writes lower-layer debug lines while a WebSocket connection closes, so a failing application destination could abort the close path. I want writing a line to be invisible to the writer. Every destination is tried, any exception from one is caught, and the writer never sees it.

Reporting needs care. A destination that fails once will probably fail on every line, so I report it once per destination, not once per line and not once per logger. The test shares one failing destination between "PipeKit" and "KorClient" and expects a single occurrence of "failed" in standard error. The report names the destination, the logger where it first failed, and the exception's text, in the form `destination "failing" of logger "PipeKit" failed (disk full)`. It must not include the line itself, since the line may hold something that should not go to standard error. I also cover the message callable throwing: the line is still written, with `<message failed>` as its text, so one bad lambda does not lose the record. A WebSocket test should pin the end-to-end promise. With debug lines on, a destination that throws on the " ended: " line must still leave the cut reported, the socket disconnected, the destination after it fed, and a reconnect working.

On the redaction side, `mentionsSecret` and `maskedOpaqueText` mask any opaque text whole when a secret word appears anywhere in it. For example, "authorization failed" is flagged, which hides ordinary diagnostics. I want the rule to be narrower: text that cannot be masked in place is masked whole only when a secret name is used as a member name, and JSON that was re-escaped into a string literal is read through its escapes. So the free-text predicate goes away, along with its test. `lower` also allocates a copy and depends on the locale through `std::tolower`. Secret names are ASCII, so an ASCII-only, allocation-free comparison (`containsIgnoringCase`, `equalsIgnoringCase`) is enough.

Cost is the next concern. Text nested in text means every level gets parsed again. Fifteen levels padded to about 1 MB could make a single debug line expensive, and the lower layers write those lines. I give each line a budget for examining text-in-text that grows with the line's own text. Within the budget every level is masked in place. Whatever is left past it is masked whole, secret or not, because it was never looked at. Assuming it has no secret would be the wrong default. The test builds the same fifteen-level text with 100 bytes and with 100 000 bytes of padding. It checks that the innermost level is masked in place in the first case and replaced by `kRedacted` in the second, and that masking the text alone gives the same result as masking it as a line's value.

To keep the common case cheap and unsurprising, `redactedDump` of a value with nothing to mask should be byte-for-byte what `dump(-1, ' ', false, replace)` gives. That covers key order, numbers such as 1e300 and the largest unsigned value, control characters, `/`, DEL, and non-ASCII text. For invalid UTF-8 (a lone 0xff, truncated sequences, surrogates, overlongs, code points past U+10FFFF) I only require output that parses back as JSON, and exact equality when the bytes are valid.

Last, I am adding a benchmark that times the masked dump against the plain dump on roughly 1 MB values in several shapes. It asserts nothing about timing, but it exits with 1 if a secret is shown. That gives the budget a figure to be checked against.